A peer's voice note can name any sample rate, and playback uses it as given. A rate of 1 Hz plays a one-second note for hours, and rates in the billions go straight to the mixer. A note whose rate no sound card plays should be refused with an error, and its bytes should not be fetched at all.

Right now quorvane_app_play_voice takes voice->sample_rate, falls back to QV_VOICE_RATE (16000) only when it is zero, and stores whatever comes back in v.rate. It does this after it has already asked the worker to download the file. Nothing bounds the number, so a hostile or broken peer decides how long the mixer runs or what it is fed. I'll put a minimum and a maximum next to QV_VOICE_RATE in this header, 4000 and 48000 Hz, because speech needs no less and common sound cards take no more. The play path then resolves the rate once, checks it before the audio and download calls, and fails with "Could not play the voice message." That order matters: a refused note must leave voice.pending at 0 and the state idle.

A test should go through 1, 3999, 48001 and 4000000000, which are all refused without a fetch. It should also cover 0, 4000 and 48000, which all load and play, so the bounds are pinned as inclusive and a missing rate still falls back to the default.